When no profile is chosen, a format's profile list opens on whatever sorts first. For WAV that is "8-bit mono 22050 Hz", not the shipped "Default". The user's last pick for a format is also not brought back. So the window, and the command line run without -p, quietly use an odd profile.

Wanted order: the profile the user last chose for that format, if it still exists; otherwise "Default"; otherwise the first entry. Printing options from the command line must not change the stored options.

Today FillProfileList sets ItemIndex to 0 whenever it gets no name to select and the list is not empty. RefreshProfileLists always passes an empty name. So every list lands on the first name in case-insensitive order, and Options.LastProfile is never consulted. The command-line path probably takes its profile from the same refreshed lists when -p is absent, so it inherits the problem. That needs a look. I would rather fix the selection once in the store than special-case "Default" in the command-line code or the window. I'll add SelectPreferredProfile, which tries the remembered name, then a DefaultProfileName constant, then index 0, with nothing selected for an empty list. FillProfileList uses it with nothing remembered, and RefreshProfileLists calls it with Options.LastProfile of each format. Lookups go through FindProfileName, so a remembered "LOUD" finds "Loud" and "DEFAULT" counts as Default. "Default 2" is a different name and must not count.

Edge cases are a remembered name deleted since, a memory stored under another format's slot, and an empty folder. Selecting must never rewrite LastProfile; only the window records a choice. The command-line test should write options.ini with OutputFormat=15 and various LastProfile lines. It then runs --print-options and compares the output with BuildEncoderOptions for the expected WAV file. It first asserts that both shipped files exist, then checks that options.ini is byte-for-byte unchanged afterwards.